Message boxes from the tool, such as the one F1 shows when the guide cannot be opened, and yes/no prompts without a title of their own, are titled with the binary's name rather than "Malvoren Tool". Every window of the tool should carry the tool's title.

In PassFirstStart, the smoke helper finds the first-start language box by waiting for a window titled "malvoren". That title only matches because our message boxes currently fall back to the binary's name. It then finds the main window by waiting for "Malvoren Tool" and nothing more. Once message boxes without a title of their own take "Malvoren Tool", both lookups break. The language box is no longer called "malvoren". The main-window lookup could also grab the language box or the start-up notice, since they would share its name.

So the helper should wait for the box by the tool's title. It should pick out the main window by title together with its width, 560, which WaitForWindow already accepts as a second argument. I could instead rely on the order in which windows appear or on tracking window ids, but the width alone tells these windows apart. The other smoke tests need the same treatment. The dialog filter in the close tests should exclude by width rather than by name, and every "Malvoren Tool" lookup there should add 560. Tests should pin down that a plain MsgBox is titled "Malvoren Tool", that YesNoBox keeps a title passed to it, and that the box F1 shows for each kind of failing opener is found by the tool's title.